Comments throughout the store and related code call the user's Trash the "Finder Trash". The Trash these records and moves deal with is the home Trash folder, not something tied to Finder. Documentation should name it accurately so readers aren't misled about which folder is meant.

The header comments describing the store's sources and the Trash recovery accessor, trashRecoveryEntries, say "Finder Trash". Related comments say the same: the journal's Trash side, the replacement run, the SidebarCounts trashRecoveryCount field, the verifiedTrashDestinationURL and verifiedTrashSourceURL helpers, and a test section heading. What these places actually work with is a Trash folder passed in as trashFolder, the user's home Trash. The word "Finder" suggests Finder-driven trashing that the code doesn't do.

Where a specific folder is meant, such as the …Trash.cpp records or the helper parameters, I'll write "home Trash". Where the context is just the recovery feature or the count, plain "Trash" reads better. This is wording only. No identifiers or behaviour change, so no test needs to pin anything. I'll still grep the project for any remaining "Finder Trash", including user-facing strings, which probably need separate judgement.